In MixSteps, the bilinear mix of four texels is written out twice in the same loop: three Lerp calls, across the top pair, across the bottom pair, then down. The first copy runs on the split straight pixels and the second on the premultiplied ones. The two copies have to stay identical by hand, and any later change to how the four texels are mixed has to be made in both places. I want one definition of the four-texel mix that both paths use, with output that is bit-for-bit unchanged.

Today MixSteps splits a, b, c and d into Pairs and lerps pa with pb and pc with pd using the across weights. It then lerps the two intermediates, top and bottom, with the down weights to get mixed. When the four alphas differ, the premultiplied branch reuses pa through pd and repeats the same three Lerp calls. The top and bottom temporaries are declared in the loop only to feed those calls. Nothing is wrong with the result. The cost is duplication inside a hot kernel, where the order of the lerps (across first, then down) matters for rounding, because each Lerp adds 0x80 and shifts by 8.

I'll add a small inline helper next to Lerp that takes the four Pairs and both Weights. It keeps the same order internally: a with b, then c with d, then top with bottom. Both call sites then use it, and top and bottom move into the helper and out of the loop's declarations. I'm marking it QORLU_INLINE like Lerp and Premultiply, so the kernel should compile to the same code as before. A macro or a lambda inside MixSteps would also work, but a named helper beside Lerp matches how the file already builds its pieces, and anything outside the kernel can use it. Swapping the order to down-then-across would change rounding, so I'm keeping across-then-down exactly.

A test should compare MixSteps output before and after on blocks with equal alphas, mixed alphas, zero alpha, and fractional weights where rounding differs by order. The results should match exactly.